The Qt widget tests each carry their own copy of a helper that finds a named child widget and fails the test if it is missing. Several of them also carry an unused hook that saves screenshots when QM_SCREENSHOT_DIR is set. The copies have already drifted apart: some use EXPECT_TRUE and some EXPECT_NE. The feedback dialog tests also start two dialogs and two servers to check things that fit in one sequence. The helper should live in one place, the screenshot hook should go, and the feedback tests should be fewer and tighter.

Right now the feedback dialog test fixture defines its own static child template, which wraps findChild and does EXPECT_TRUE on the result. It also has a static screenshot function that, when QM_SCREENSHOT_DIR is set, grabs the widget and saves a PNG named after the step. The run-script, welcome, import, export and word-list dialog tests each define their own child too, in slightly different forms. I want one shared helper in the test support headers, next to qtspin and tempdir, that each of these files includes and pulls in with a using-declaration. Putting it in a base fixture would not work: some of these tests use plain TEST rather than a fixture, so a namespace-level qmtest function fits all of them. The calls stay the same, and the static helpers such as status, send and editable keep calling child<T>(w, ...) unchanged.

The screenshot hook goes in the same pass. It only wrote files when an environment variable was set, and it asserted nothing. Once it is gone, cstdlib is no longer needed and its include can go too. The header comments that mention QM_SCREENSHOT_DIR have to be edited so they don't describe something that no longer exists. Whatever reads that variable outside these tests, such as scripts or docs, still needs a look.

For the feedback dialog, AMessageIsRequired and AFailedSendGivesEveryControlBack each build a dialog and run a fixture server. I'll merge them into one test against "/broken" with the reader address. It first sends an empty message and checks "Please enter a message" and that the controls stay editable. Then it sends "It broke." and follows the failure path as before. The old test waited 200 ms and then checked that the server had no requests. That check is still covered: after the real send fails, the server must show exactly one request. If the empty send had reached the server, the count would be two. So spinFor may no longer be needed in this file, but the other tests may still use it, so I'll leave the using-declaration in place.

The merged test should still pin down the points that matter. Right after sending, the dialog is not editable and the message field is read-only. The status reads "Sending .". The status eventually contains "500". After that the controls come back, the window stays visible, and the request count is 1. Where the old EXPECT_TRUE and EXPECT_NE differed, the shared helper should report the missing name either way.